The speed readouts in the conversion progress window are wrong on long runs. The audio seconds behind them are a float running sum that falls several percent short over a long audiobook. File and overall speeds should come from exact seconds so the displayed ratio stays accurate however long the run.

Right now OnProgress divides state.fileAudioSeconds and state.overallAudioSeconds by the elapsed times. These are atomic floats that the encoder increments chunk by chunk. Past tens of hours, a float can no longer absorb a chunk's fraction of a second, so the sum drifts. The state already keeps 64-bit sample counters. So the shared state is moving to fileSamplesDone divided by fileSamplesPerSecond for the current file, plus a double holding the finished files' seconds. Two accessors, FileAudioSeconds() and OverallAudioSeconds(), return doubles.

That means this window stops loading the old atomics and calls the accessors. Their results are already double, so the casts go away. I keep the E > 0 guard on the overall speed, and the file speed still divides by e as before. A driver-side helper gets the same float-to-double change. The accessors are tested with counters one chunk past 30 hours, to a tolerance of 1e-6.